When the inference job runs out of input, it sleeps for a tenth of a block and then polls again. That adds up to that much delay before each block is handled, and the job keeps waking even when nothing has arrived. Samples also move through the queues one at a time in both directions. The job should instead react as soon as the audio thread delivers a block or a stream reset is requested, and move whole blocks at once. It should also let the audio thread know promptly when output is ready. Its reaction time should be measurable apart from the model's own run time.

Today `processNextBlock` checks whether the queues hold a full block. If they do, it fills the model's input and parameter rows with `try_dequeue`, one sample at a time. If they do not, it calls `sleepForFractionOfBlock`, which sleeps for `blockSize / sampleRate * 0.1` seconds, and returns. Output goes back through `enqueue` per sample. The free room in the output queues is computed from the fixed `AurivoxAudioProcessor::queueCapacity`. So a block that arrives just after the job falls asleep waits out the rest of the sleep. The job also spins on this timer whenever audio is idle.

I'll replace the timer with a wake-up signal. When starved, the job waits on `processor->inputReady`, and the audio thread posts it after queueing a block. `setNonRealtime` and `finishModelPreparation` post it as well, so a pending reset is picked up without waiting for audio. The wait keeps a timeout, `idleWaitSeconds`. Its only purpose is to bound how late a request to stop is noticed when no audio comes. `sleepForFractionOfBlock` keeps its short bound but waits on the same signal, so a post ends it early. I considered simply shortening the sleep, but that trades latency for more pointless wake-ups and fixes neither.

Once past the starved check, the job knows each checked queue holds at least `blockSize`. Probably both the input and the parameter queues are checked, and I'll confirm that. On that basis it can do one `read` per queue straight into `runner.audioRow` and `runner.parameterRow`, and one `write` per output queue from `runner.outputRow`. After writing, it posts `processor->outputReady`, so an audio thread waiting for output wakes up. The writes are what publish the samples, and the post only wakes the reader. The pause check now comes after the starved check, so a paused, starved job waits on the signal instead of returning at once. That is fine, because the loop comes back around either way.

Room must now come from `(*outputQueues)[0]->getCapacity()` rather than the constant. `resetStreams` will size queues with `queueCapacityFor` the prepared block size and empty them in place. It only replaces a queue that is too small, so a kept queue can be larger than the constant. Using the constant there would misjudge the room. The clipping of `length` when it exceeds the room stays as it is. Around the model call I'll record the elapsed high-resolution ticks in `lastModelCallTicks` with a relaxed store. It is only a measurement for the benchmark, and no ordering depends on it.

For tests, the queue needs to show that it holds exactly its capacity in order, and that it refuses more without losing any samples. This should use blocks that don't divide the capacity. The block-wise `DelayLine` should match the per-sample path across wraps, for delays from zero to beyond the length. The hand-over benchmark should post a block with the job asleep, spin until output appears, and subtract `lastModelCallTicks`. Reported in blocks, what remains is the job's wake-up plus its queue reads and writes.